When a test run is interrupted before its planned time, the JUnit report still looks like an ordinary run, and a CI server can show it as passed. It should record the stop as an error case that gives how long the run went against how long it was planned. The skip message on untested ports should also say the run was stopped. The report must also pass the Jenkins xunit schema check, which today refuses the skipped count on the outer testsuites element. A stopped run has no verdict and must never look green.

Today FormatJunitReport builds one TestCase per port and direction and totals failures, errors and skipped. It builds a single counts string holding tests, failures, errors, skipped and time, and puts that string on both testsuites and testsuite. An aborted run (r.summary.abort.aborted) is not marked in any way. If every port that ran was clean, and the rest were skipped, the file has zero failures and zero errors, so CI shows it as passed. The skip text, "not tested: no direction ran on the port", also hides the real reason, which is that the run was stopped.

My fix is to add one more case when the run is aborted. It is named "run aborted", uses element "error", and its message is AbortedText(r.summary.abort), so it reads the same as the summary line, which now reports an abort the same way. The case body holds r.summaryLine, so anything found before the stop is kept. I add this case before the counting loop, so the error total and tests count include it.

I also want the type attribute to say "aborted" and not "error". Today the type comes from the element name alone. I will add an optional type field to TestCase that falls back to the element name when it is not set. That keeps every existing case as it is. A second element kind would be the other option, but JUnit has only failure, error and skipped, so the right place for the reason is the type attribute. For skipped ports, the message will now say the run was stopped before the port was tested.

For the schema, I split the counts. The shared part keeps only tests, failures and errors. Testsuites gets time added, and testsuite gets skipped and then time. The attribute order on testsuite stays the same, and so do the values. I will leave a comment saying why testsuites has no skipped count, so nobody adds it back. AbortedText lives in the summary code, so this file needs the final_table.h include.

Edge cases: an aborted run with findings already has failure cases, and it should still get the error case. An aborted run with nothing found must also show as red. The tests should stop a background vesktest with SIGINT once its handler is installed, then check three things: the XML has exactly one error with type "aborted" and a message matching the summary's "aborted after" text, the skip message is the new one, and testsuites has no skipped attribute while testsuite does.